The unit tests for the CLI port handling carry two weaknesses. The USB port-name test checks its usage-error message with a hand-written try/catch and an ADD_FAILURE fallback, which is verbose and easy to get subtly wrong. The ResetPulse test for refused --reset and --reset-ms options only asserts that parsing throws. It never checks what a user actually sees: a single-line usage message, with nothing sent to the device. The goal is for those reset-option refusals to be covered where real user-facing usage behaviour is tested, and for the error-text check to read plainly.

In UsbPortName.PicksTheOneAdapterOrListsWhatIsThere, the failing cases call MatchUsbPort inside a try block. They call ADD_FAILURE if nothing throws, then catch UsageError to inspect error.what(). The test wants the message not to mention ttyS0, since that is not a USB adapter, and to contain every name in c.shown. The same catch-and-read pattern probably comes up elsewhere, so I'll pull it into a small shared helper, testing::Thrown<UsageError>, in tests/support/thrown.h. It takes a lambda and returns the thrown message text, and it should record a failure itself when nothing is thrown. With that in place the case body becomes three lines: get the text, assert ttyS0 is absent, and loop over c.shown.

ResetPulse.OptionsRefusedAsUsage feeds ParseCommandLine "--reset dsr", "--reset-ms" values of 0, 10001 and 5x (each with --wait), and then "--reset dtr" without --wait, checking that CheckPortChoices throws. Those are exactly the conditions a user trips over, and the pty-level CliOverPty.BadUsageGetsOneLineAndSendsNothing test already runs each usage line through the real binary. It checks for one line of output with no bytes on the port. I'll move those five lines into that test's list with a short comment and delete the unit test, so there's one place that pins the whole user-visible contract rather than just the exception type.

Edge cases to keep: the boundary values 0 and 10001 for --reset-ms and the non-numeric 5x, the unknown line name dsr, and --reset without --wait. The last one is only rejected by CheckPortChoices, not by the parser, so the pty test must exercise the full command path. The Thrown helper has to fail loudly when no exception arrives, and the empty text it then returns must not accidentally satisfy the later find checks.